Today the protocol summary judges each reading's ТНС index, and the irradiance ceiling above which the index does not apply, always by the built-in norms. A laboratory that works to its own norms gets protocols and summary sheets judged differently from its live alarms. The summary also re-reads table cells as text, which ties it to the locale that wrote them. It keeps a single date for a run, so a run past midnight is not dated properly. The summary should take the norms that apply where the protocol is made. It should read the rows' own values and dates, and treat gaps in the record as breaks.

Right now SummarizeRows takes a list of string rows plus a QLocale. ShownValue parses each cell. It tries a point first, then the locale's decimal separator, then QLocale::toDouble with a fallback to C. PermissibleThc is asked for the category's range with no norms passed. The irradiance cutoff is read from BuiltInNorms().maxIrradiance. ThcAssessment::verdictText also calls IrradianceOutOfScopeText(BuiltInNorms()). So wherever the lab's norms differ, the protocol disagrees with the alarm. ProtocolDetails holds one date, "the day the measurement began". That is wrong for rows that cross midnight.

The fix is to summarize structured rows (ProtocolRow from reports/protocol_rows.h) against a Norms passed in explicitly. ProtocolDetails gains a norms field that defaults to BuiltInNorms(), so existing callers keep today's behaviour. The values come from row.record.shownNumber, which is the value as its table shows it, so no locale parsing is needed. ShownValue, DataRows and the QLocale include all go. ThcAssessment stores the irradianceLimit it was judged by, so verdictText no longer reaches back to the built-in norms. IrradianceOutOfScopeText now takes a number rather than a Norms. The row labels come from ProtocolLabels. ProtocolSummary gains firstDay and lastDay from FirstDay and LastDay. Those stay invalid when no row has a time, and ProtocolDetails::date then covers only that case. I could have passed norms beside the QStringList rows and kept parsing text, but that keeps the locale coupling I want gone.

Edge cases come next. A gap row still counts towards rows and the first and last labels. It also resets the run above the range and contributes no values. A missing value, or a dew point not computed, has no value. Without a category, or when the norms give no range, thc stays empty.

Other work follows from this. Every caller of SummarizeRows, PermissibleThc and IrradianceOutOfScopeText needs the norms threaded through. The tests move to a fixture that builds ProtocolRows from texts, optionally on a given day. Tests should check that the known rows' figures are unchanged under the built-in norms, and that rows past midnight carry their dates. They should also check that a lab's own norms judge a row and the alarm alike, including a different irradiance limit in the out-of-scope text.